A clock-time alarm does not respond well to the machine going to sleep. If the machine sleeps through the set time, nothing is checked until the next timer tick. The user is also never told whether the machine can wake itself for the alarm. The alarm should be checked right when the machine goes to sleep and again when it wakes. The user should get a notice about this in the tray balloon, or in a message box where the tray cannot show one.

Right now the main window drives the alarm only from t_TimerGlowny. Each tick calls m_tick.tick(m_alarm), and if that reports the alarm as due, the executor runs the action. Nothing reacts to sleep or resume. A clock-time alarm whose moment falls inside a sleep waits for the next tick, and the user gets no word about waking. I am adding an AlarmWake member. It is built from the platform's sleep and wake-alarm services, the clock, and m_alarm, plus a callback for notices. It is told when the alarm is armed, disarmed, ticked (with m_tick.skipped()), closed, and when the options are saved.

For notices, showNotice uses the tray balloon when a tray exists and supports messages. Otherwise it falls back to a platform message box. lookAtClockAlarm runs a normal tick at once, but only when the alarm is armed in ModeClock. A countdown is left to its own ticks, since one extra tick would shift it, while a clock-time tick leaves the alarm unchanged. Tests should pin down several things: a clock alarm due during sleep fires on wake, a countdown is not ticked early, and the notice falls back to a message box when there is no tray.